The settings dialogs (channel, device and remote-control parameters) each repeat the same small helpers for captions, edits and sliders, plus their own show and key handling. Their members also carry meaningless names such as GroupBox1 and Label10. Caption labels that nothing reads after construction are still kept as members. The dialogs should share common behaviour and expose only meaningfully named widgets that other code actually uses, so they are easier to maintain.

Right now the channel-parameters form header declares a pointer for every static caption: Label1 through Label15 and three group boxes numbered 1–3. The constructor stores each caption, but after that the captions are only static text. The device and remote forms have the same pattern. Each source file has its own anonymous-namespace MakeLabel and MakeEdit, and the channel form also has its own MakeTrackBar. The device and remote forms derive from QDialog and override showEvent and keyPressEvent themselves. I'm moving those forms onto a shared TDialogForm base, so FormShow becomes an override. That base probably supplies MakeLabel, MakeEdit, MakeTrackBar and RightOf, so the local copies go.

In this header I drop every caption QLabel member whose value is never read. I keep the labels that get updated later: LabelSampleRate, LabelTimeOn/Off, LabelPreRec, LabelMinDur and LabelMp3BitRate. I rename the group boxes after their titles: GroupBoxDevice, GroupBoxTiming and GroupBoxFiles. I still need to grep the project for any other use of Label3, Label7, GroupBox1 and the rest, for example visibility toggles tied to the record mode, because each of those would need a kept and renamed member. The channel form's slider helper becomes a thin MakeTimingBar that keeps the fixed 148/300/29 geometry and the tooltip. A test, or at least a visual check, should confirm that each dialog's geometry, captions and Esc/show behaviour are unchanged.